Loading a large playlist allocates a fresh string for every channel name and logo, even though most of them repeat. Each one is decoded to a new QString, and only then deduplicated against earlier strings. Repeated names and logos should cost no allocation, so that big playlists parse faster and with less churn.

Today makeEntry calls decoded() on the raw name or logo bytes and passes the result to SharedTexts::shared. That means every entry allocates a QString, even when the slot table already holds an equal string that will replace it. The dedup saves memory in the end but not the allocation. I want SharedTexts to take the UTF-8 bytes directly. It decodes them into a reusable buffer with its own stateless QStringDecoder, looks up the slot from that view, and copies only when the slot holds something different. I'll factor the slot lookup into a helper that takes a QStringView, so both entry points hash the same way.

Texts longer than a cap of 1024 bytes skip the buffer and decode straight into their own string, so the scratch buffer doesn't grow without bound. The result must match what M3uText::decoded produces, including any trimming or handling of invalid sequences; I still need to check that. Tests should show that sharedDecoded returns strings equal to decoded() for ASCII, multibyte, invalid and over-long input, and that repeated input yields shared data.